Bulk-building a B-tree from sorted entries needs random access to every entry: the caller passes a callback that is asked for entry i, several times and in no fixed order. An index rebuild therefore has to keep the whole sorted key set in memory just to build the tree. Every key of an index has the same length, so this should not be needed. I want the sorted build to take entries one at a time, in order, and write pages as they fill. The result must still match a tree grown by inserts, and a failed build must leave a usable empty tree.

Today BuildSorted plans every level before writing anything. It walks all count entries through the callback, runs CheckKey on each, and packs leaves by accumulated byte length. It records each node's first item in starts and its highest entry index in high, then packs the inner levels the same way. The write pass calls the callback again for every leaf entry, and again through keyOf(high[i]) for every separator. That is why the caller must give random access by index. One Batch serves every level because levels are written strictly one after another, and the root's batch is flushed alone and last.

The need for random access comes from supporting variable key lengths. The page boundaries depend on every key's length, so the shape cannot be known until all keys are seen. An index's keys all share one length k, so I can derive the shape from count and k alone. A page holds e = (P - 21) / (k + 8) entries, which is the largest n with 20 + n·k + 8n below P. A leaf takes e entries. An inner page takes e + 1 children: e separators plus the rightmost child. This is exactly what the old byte-length packing produced for equal lengths. The rule that a last page of one child takes one from the page before becomes: last = 2, with the penultimate page at full - 1. A small LevelPlan with nodes, full, last and a shortPenultimate flag answers Items(j) with no per-node vectors.

With the shape fixed up front, the API can stream as BeginSorted(count, keyLength), AddSorted(key, ref) and EndSorted(). Each added entry fills the current leaf. When a node completes, it passes its own offset and its highest key, which is the key just added, up to the next level as one item. The levels are therefore interleaved, so each gets its own Batch. Each level's pages are still contiguous, so a batch writes runs of up to 128 pages. Batch holds a pointer instead of a reference so it can live in a vector, and it allocates its buffer only on the first page. The root level has a single page at P. It stays buffered until EndSorted flushes the levels leaves-first, so the old page at P survives until the end, and the header is written after that.

Validation moves to BeginSorted. It returns 302 for a non-positive length, 301 above maxKeyLength, and 304 when the planned end passes the offset limit, and in each case the tree is unchanged. Individual keys no longer pass through CheckKey. I need to look at whether CheckKey checked anything beyond length. A count mismatch is a new error, 308. It comes from AddSorted past count, from EndSorted short of count, and from either call when no build is open. The pool is forgotten at BeginSorted, since old pages get overwritten during the adds. Any failure after that therefore goes through AbandonSorted, which drops the build state and resets the tree to empty. A count of zero simply resets the tree in EndSorted.

Elsewhere, Impl needs a sortedBuild member with a custom deleter, since SortedBuild is defined in this file. It also needs declarations for the new member functions. The public header comment and the callers of BuildSorted have to move to the three calls.

Tests should drive the build through a small helper. They should check that the built tree walks and finds exactly like the inserted one, passes the file checker with no free pages, and is no larger. Inserts and deletes must keep working afterwards. They should also cover count zero, a single-leaf tree, a level whose last page would hold one child, and the 308 cases for too many and too few entries, including that the tree ends up empty.